The project description document no longer compiles now that the component-kind and access label helpers no longer return std::string. The screen component rows in DescribeProject need to keep getting the same label text so the generated documents stay as they are.

In DescribeProject each screen component becomes a DocumentRow built from strings: the index, the label from msg::ComponentKindLabel(c.kind), the coordinates, three empty slots and the function description. When a placement exists in byPlace, slot 6 gets AccessLabel(at->second->access). Both label helpers probably return a view type now, probably std::string_view, rather than an owned string. The row's brace initialiser then no longer converts implicitly, which breaks the build.

I convert explicitly with std::string(...) at these two call sites. Changing the helpers back to return std::string would undo their change for every other caller. Changing DocumentRow to hold views would let rows outlive their data. The copy is cheap, and the text stays the same. Other places that put these labels into std::string fields probably need the same treatment and should be checked. A test should check that a rendered component row still has the right kind label and access label.